The visit screen rejects a blank or day-00 visit date, but it still lets through a date that is no real day, such as 31/02. The patient's age on the same screen needs the same judgement of a birth date. Both places should treat only a real calendar day as a date, without raising messages, so bad dates are refused instead of stored, and a bad birth date leaves the age blank.

Today the screen's isVisitDate accepts text when IsDateText passes and the day part read from the text is at least 1, and it swallows ConversionError. That still admits 31/02, because nothing asks whether the day exists in that month. fillPatient runs the same check on the birth date, then calls TextToDate and compares the result against ZeroDate before working out the age. I want one quiet reader in the visit rules, next to BillingKey. It checks IsDateText, reads the parts with ReadDateParts, and builds a QDate with the Buddhist year minus 543. Day 00 and impossible days come back as an invalid QDate, and conversion errors are caught.

Both screen uses then reduce to a validity test. The header needs QDate, and the rules source needs the conversion and thaidate includes. The tests should pin down an ordinary day (07/03/2550 giving 2007-03-07), the leap day 29/02/2551, and invalid results for 31/02, day 00, a blank "  /  /    " and letters.